The test helper that brings a reference case through hull generation step by step still works on the old global records. It loads the case into those globals, calls the driver steps with integer status out-parameters, and pokes the waterplane fit globals directly. The generation steps are moving to take the run's records explicitly and to return a typed hull status. The helper needs to follow, so that each case owns its records and the tests that use it can keep running the driver in-process, step by step. It should also let those tests read the case's records.

Today the case helper writes the case file into a scratch folder with any requested line edits, then calls LoadCaseRecords on the path alone, which fills the process-wide records. Generate, RunThrough and Evaluate all pass an std::int32_t status by reference into GenerateHullForm, GenerateHullFormThrough and BuildSectionFamily. RunThrough keeps its own status_ member alongside the HullFormProgress. Evaluate writes the two waterplane parameters straight into the global WaterplaneFit and hands its residual fields to BuildSectionFamily one by one.

What forces the change is the move of the driver away from globals. The step functions now take a RunRecords, or parts of it, some of them plus a report unit, and return a HullStatus. The records header moves from run/ to model/, and text_records moves to text/. The benchmark and the message tests are being converted the same way, so this helper has to match. It is not enough to swap the includes. Each CaseHull has to own a RunRecords of its own, made with MakeRunRecords, and pass it into LoadCaseRecords and every step.

I keep the helper's shape and only change what it holds and passes. The RunRecordsPointer becomes the first member, ahead of ScratchDir and CurrentFolder. The constructor runs after every member is initialized, so order does not matter for it. It does decide destruction order, though: the records then outlive the scratch folder and the current-folder guard on teardown. LoadCaseRecords receives the records, and the report still opens on kReportUnit. Generate assigns the return of GenerateHullForm(records, kReportUnit). RunThrough calls GenerateHullFormThrough with the records and kReportUnit and returns progress_.status. That means the status now lives in the progress struct, so the separate status_ member goes away. The progress keeps accumulating across calls, as before. PrepareWaterplaneFit calls SetWaterplaneFitEntry with a SectionFamilyRecords view and the record's WaterplaneFit, but only when the earlier steps succeeded. Evaluate sets the parameters on records_->WaterplaneFit and returns BuildSectionFamily's status. I also add a records() accessor, because tests that read results can no longer reach the globals.

A narrower option is to keep the int32 returns and convert inside the helper. That would leave tests comparing against integer codes while the driver speaks HullStatus, so I return HullStatus throughout. The comments on RunThrough and PrepareWaterplaneFit still describe success as 0 and should probably be reworded in terms of success.

For edge cases, Generate and Evaluate start from kSuccess. Run is expected to call the lambda, so the returned value is the step's own status. If Run ever skipped it, the default would read as success, which is worth a look. AutoTransom still reads progress_.autoTransom. The SectionFamilyRecords built in PrepareWaterplaneFit and Evaluate is a temporary view over *records_, fine as long as BuildSectionFamily and SetWaterplaneFitEntry do not keep it. That needs checking against their declarations. Including entry/run_files.h is probably where MakeRunRecords comes from, and memory is for the pointer type.

Tests using CaseHull that compare against integer statuses or read globals like WaterplaneFit need converting to HullStatus values and to records(). The checks that matter: running a reference case through a step returns HullStatus::kSuccess, a failing edit yields the expected typed status, and two CaseHull instances in one test do not see each other's records.